The layout tests for the address-book window are more fragile than they should be. They keep their own copies of the contact rows and delete them at teardown, even though the window's row list points at the same objects. They also detect a view switch reopening the tree node by listening for a tree selection event whose old and new items match. That is a wx quirk, not the behaviour being tested. I want the window to own the rows the tests create, and the view tests to count the reopen itself. That way the tests keep checking the View menu rules without depending on those details.

Right now `LayoutTest` keeps a `rows_` vector of heap-allocated `ContactListItem`s and pushes the same pointers into `d_->m_rows`. `ShowRows` clears the window's list, deletes the previous batch and allocates new rows. The final step that `Run` appends clears `m_rows` before calling `ShowRows` and exit, and `TearDown` deletes whatever is left. All of this exists only because the test owns the rows and has to keep the window from touching them. It is two-owner bookkeeping: one missed `clear()` turns into a double delete or a dangling row on exit.

For the view switching, `ViewsSwitchTheContactList` binds its own `wxEVT_TREE_SEL_CHANGED` handler on `m_treeCtrl` and counts events where `GetItem() == GetOldItem()`. That only works because the window's reselect helper fakes a selection event with the same old and new item, since wx raises none for an already-selected node. The test is checking how the reopen happens, not that it happens.

The window side is changing so that the reselect becomes a virtual hook, `ReopenCurrentNode`, which `ApplyViewCommand` calls when the plan asks for it. Given that, the cleanest approach is for `RecordingDialog` to override it and increment a counter, the same way it already records `RefreshCommandState` through `refreshes`. I could keep the event binding, since the base implementation still fires the synthetic event. But then the test stays tied to that detail and still runs the real node handler. That handler probably refills the contact list and could disturb the `GetItemCount() == 3` check. With the override, the list keeps exactly the rows `ShowRows` put there.

For the rows, I'll let the window own them. `ShowRows` calls `d_->ClearRows()` and then pushes freshly allocated items straight into `m_rows` before `ShowRows()` on the dialog. `rows_` goes away, and so do the delete loop in `TearDown` and the clearing in the exit step. The exit step then just sends `kCmdExit`. The edge case is that `ClearRows` and the window's close path must really free the rows. If either only empties the vector, the tests leak rather than crash. That needs a look in the window code, and if it is wrong it is a window bug, not something for the test to work around. The row numbering is unchanged: the name uses `n` before the increment, and the code field gets `++n`.

Other parts move along with this. The old reselect helper is renamed and made virtual in the header. Elsewhere the edit-command setter is renamed and the groups-folder check gets a clearer name. `m_bTreeClicked` and `m_bSelectAllRunning` move into the core. None of that touches this test file beyond the new override.

The tests should pin down a few things. Each of the four view commands reopens the current node exactly once, applies its list style, keeps three items, shows the background picture only where expected, and checks its menu item. When `m_bSmallIconRedraw` is 1, choosing Small Icons again does not reopen and leaves the flag at 1. Choosing List afterwards clears the flag and reopens exactly once. Counting through `d_->reopened` keeps each of these assertions the same as before, only observed directly.